The end-to-end plan editor test places only one device. It picks whatever symbol is listed first in the library, clicks it onto the plan and accepts its properties. That says little about real use. A plan normally carries a panel and detectors, and the test should not depend on the order the library happens to list its symbols in. The test should place a panel and then a smoke detector, each chosen by its symbol from the library that ships, and then confirm that the saved project records both devices on the plan.

Right now the device step in the test clicks the ID_DRAW_OBJECTS toolbar button and waits for the CSymbolLibraryDlg. It takes the QTreeWidget's top-level item 0, clicks its centre, presses Return, clicks the plan at {120, 400} and accepts the properties dialog. It then waits until deviceButtons on the view reports exactly one button. After the save, it counts rows in Dispositivos with ID_Plano = 0 in the project database and expects 1. Taking item 0 ties the test to the library's sort order. If the list is reordered, the test places some other device and still passes, or fails for a reason that has nothing to do with the editor.

I want two specific devices: the panel and the smoke detector. The values 9 for the panel and 2 for smoke only belong in the test if they really are the symbol numbers in the shipped library, and I still need to confirm that. I'll give them names as constants near the top of the anonymous namespace, so nobody meets bare 9 and 2 later on. To find the item, I read Qt::UserRole data on column 0 of each top-level item and compare it with the symbol. I also have to check in the dialog that it stores the symbol id there. I could have matched on the item text instead, but the test runs in every language through VARNEL_IN_EVERY_LANGUAGE, so the text would differ by language while a numeric role stays the same.

I'll put the two placements in a loop over (symbol, plan point) pairs rather than writing the sequence out twice. The panel goes first at {120, 400} and the smoke detector second at {200, 400}, which keeps them apart on the plan. Each pass repeats the same steps the user takes: open the library, choose the symbol, confirm, go back to the main frame, click the plan, and accept the properties dialog with Return. The wait condition checks for a running count, so after the first device it expects one button and after the second it expects two. That way I find out at the step that failed, not only at the end.

There are a few details to watch. The lookup lambda runs on the GUI thread through person.gui and captures by reference. In C++17, a structured binding can't be captured by a lambda, so symbol has to be captured explicitly as symbol = symbol. If no matching item exists, the lambda returns a null QPoint. The assertion then names the missing symbol, which makes a mismatch with the library easy to spot. The loop also has to handle the list not being found. The old code kept a QPointer to the properties dialog but used it only in one assertion, so a plain assertion that the dialog got focus is enough.

The final database check in the same test changes to expect 2 devices on plan 0. I also need to make sure the save code writes every device and not just the last one placed, because that is the behaviour this assertion now covers.

So the test pins down three things. Each of the two shipped symbols can be found and placed by its id in every language. The view shows one button per placed device as they go in. The saved project holds both devices.